A GtkEntry measures a sample text in its font while it is being constructed, before it has a parent, so a text field's entry is measured in the default font rather than the font its layout table asks for. A field set in bold 15 px, like the calculator's, or in a small italic font, therefore ends up sized for the wrong text. The entry should be created in the font its table names. Once the entry is placed in a window, it should carry exactly the font it would have had anyway, so no leftover styling leaks into it or into later widgets.

Today a text field is created first and only afterwards gets its properties from the layout table through SetProperties_, which needs an existing object. The font reaches the widget through WidgetStyle::Css, which writes a "* { … }" rule holding the family, size, weight, style and underline. That rule comes too late for GtkEntry, because the entry has already measured its sample text during construction, with no parent, in whatever font applied then. Setting the font afterwards cannot reliably undo a measurement made earlier, so the entry has to be made in the right font.

That means reading the table's font before any object exists. The reader in the layout table code is bound to an Object only so that it can find the class and name it in fault messages. I will make the Reader work on a ClassRecord and pull the entry loop out into a shared routine. SetProperties_ keeps its read-only check and setter call, and a new ReadLayoutTable hands each decoded entry to a visitor while setting nothing. DesktopTextField::PrepareToMake collects FontName, FontSize, FontUnit, Bold and Italic into a FontSettings and passes them to the entry-making font hook. CreateFromTable calls PrepareToMake only when the class declares it, so other controls stay as they are. I will also move the font part of Css into WidgetStyle::FontDeclarations, so the entry-making font and the normal style are written by the same code and cannot drift apart.

On edge cases: a faulty table still has to raise UnsupportedFormatException, with the class name in the message, after visiting only the entries before the fault. The ReadLayoutTable tests cover that, and also check that the visit assigns nothing. The harder case is the temporary font outliving its purpose. Once placed, the entry must have the inherited font and not the table's.

The text field test should make entries after PrepareToMake and read the style context's font. The calculator's table should give bold weight at 11.25 pt, since GTK reports 15 px as points at 96 dpi. An italic table with FontSize 9, probably read as pixels, should give 6.75 pt. After each entry is added beside a label in a box, its font must equal the label's inherited font.